The main window stops at a single depth. It shows total discharge, maximum velocity and width, but nothing tells whether each sub-channel's flow is subcritical or supercritical. There is also no way to get a rating curve or the normal depth for a given discharge. I'd like the panel to show each sub-channel's Froude number and regime after every computation. I'd also like an analysis menu offering the rating curve and normal depth, available, like printing, once parameters have been computed. When normal depth is solved, it should become the depth in force and be shown and drawn.

A few rough edges need fixing too:
- The windows can be shrunk until their boxes overlap.
- A file refused by the section editor gives no reason in the main window.
- The splash subtitle is still in English.

Today `ComputeAndDraw` runs the computation and writes `TotalDischarge`, `MaxVelocity` and `TotalWidth` into `panel_[7..9]`. It then redraws and, if either scale is not positive, puts a hard-coded message in the status bar. The filling of result boxes is tied to the act of computing. That is a problem now, because a normal-depth solution computed in its own window has to land on the main panel without the main window computing again. So I'll split the display part into `ShowResults(const Computation&)`. `ComputeAndDraw` calls it, and so does a new `ShowNormalDepth`. I could have had `ShowNormalDepth` just call `ComputeAndDraw`, but that would repeat work the window has already done and could disagree with it. Reading the depth from `app_.Parameters().Depth` into `panel_[6]` and showing `*app_.Last()` keeps one source of truth. While I'm there, the scales message moves to `text::kNoScales` alongside the other texts.

The Froude numbers go in a read-only `QTableWidget` under the width row, spanning the panel's five columns. It has three columns: sub-channel number, Fr to three decimals, and regime text from `RegimeText`. The table has no edit triggers, no selection and no focus, so it doesn't join the tab order of the input boxes. A sub-channel with `FlowRegime::None` shows the no-flow text instead of a meaningless number. The row count follows whatever `ComputeFroude` returns, so a section with fewer or more sub-channels just resizes the table. Its minimum height is the header plus three default rows plus a few pixels, so it never collapses to a sliver.

The extra table makes the window taller, so the default size rises from 1180×470 to 1180×520. After building everything I set the minimum size to `minimumSizeHint()`, because below that the panel's group boxes overlap. The chart still takes any extra room. The same treatment goes to the scale and parameter windows, which use their size hint as the minimum. The grid editor and help window get fixed minimums.

The analysis menu holds the rating and normal-depth items. It starts disabled alongside the file, help and setting menus, and is enabled in `ComputeDrawAndAllowPrinting`, next to the print item and exports. I still need to check what re-enables menus after the splash closes, so that it doesn't switch the analysis menu on too early. Both open functions return early when `app_.Last()` is empty, as does `ShowNormalDepth`, in case a signal arrives with nothing computed. The normal-depth window's `Computed` signal connects to `ShowNormalDepth`.

Other pieces move with this:
- The header gains the table and menu members and the new slots.
- The analysis windows come from their own header.
- Load failures in the main window's status bar go through `LoadRefusedText`.
- The grid editor now emits `Refused` with that same text when it won't open a file. `EditSection` connects this to the main status bar, since the editor closes and its own status bar is never seen.
- The editor's cell and save messages move to shared text functions.
- The splash subtitle becomes Japanese.

Tests should pin down several behaviours:
- After a computation, the table has one row per sub-channel with Fr to three places, and a dry sub-channel shows the no-flow text.
- The analysis menu is disabled at start-up and after just opening a file, and enabled after the parameter window computes.
- Accepting a normal depth updates the depth box, the result boxes and the table.
- A refused file in the editor leaves its reason in the main window's status bar.
- The main window cannot be resized below its minimum size hint.